The dialogs and views that draw group boxes, such as the data dialog, the array view, the main window groups and the screen view, repaint those frames more often and more expensively than they should. That shows up as sluggish redraws. Group box frames should be cheap to redraw while looking exactly as they do now.

Right now CDataDlg::BuildControls creates every frame as a plain QGroupBox through its group lambda. It sets geometry and a style sheet that gives the box a transparent background and a title colored rgb(255,50,50) on a per-call background. Style-sheet-driven QGroupBox painting is relatively costly. Since these frames are static decoration, the rendered result can be cached and reused instead of recomputed on each paint.

The fix is to construct a CachedGroupBox, a QGroupBox subclass, in the same lambda, with the same title, parent, geometry and style sheet, so callers and styling stay untouched. A subclass is better than changing each dialog's paint logic because the same swap applies uniformly in C2Array, the Group helper, and CScreen. For caching to be correct it has to invalidate on resize, title change, style or font change, and when the background behind a transparent box changes. I still need to check how the class handles that last case. A test should confirm the cached rendering matches a plain QGroupBox and refreshes after geometry or title changes.